In the camera simulator, writing a picture happens inside the timeline event, with the library's state lock held the whole time. That covers rendering the JPEG, writing the file into the save folder, adding it to the card, and notifying the device. Rendering and disk writes are slow, so every other call into the library stalls behind them. The camera should be free of a picture when its time comes, and storing should happen off the lock. The controls that report saved pictures or card contents must still see every picture written by then, so tests stay deterministic.

Right now `pictureWritten` calls `writePicture`, which does everything in one go with the state lock held. It builds `FrameParams` from focus and exposure, calls `renderFrame`, and adds the focus comment. It writes the bytes with `writeNewFile` when there is a folder, then pushes a `SavedPicture` stamped with `at` and calls `addToCard`. Last, it tells the device with either `onDownloadComplete` or an error code. Only after all that does `pictureWritten` decrement `picturesPending` and run `finishIfDone`. The slow part is the render and the file write, and neither needs shared state. They only read the `PictureJob`.

So I'll split the work in two. `renderAndWrite` takes just the job and returns a small result: whether it rendered, the shared bytes, and the path, empty when it isn't in a folder. `recordPicture` does the part that touches `State` and the engine: the picture list, the card, and the device notification. Both need to leave the anonymous namespace, because the engine's thread calls them. I'll declare them next to the engine with the `WrittenPicture` struct.

`pictureWritten` then frees the camera at once by decrementing and calling `finishIfDone`. It stamps `job.time = at`, which is why `PictureJob` gains a `time` field, and hands the job to `e.queueWrite`. The engine loop pops jobs, unlocks, renders, relocks, records, and notifies a new `picturesStored` condition.

I could make rendering asynchronous with a separate thread pool or detached tasks. But the engine already owns a thread and a condition variable. Reusing them keeps each camera's pictures in order and makes stopping trivial.

The cost is that readers can now run ahead of storage. `savedFiles`, `savedPictures`, `cardContents` and `catchUp` have to call `advanceAll` and then `waitForStoredPictures`, which waits until no engine reports `storing()`. `storing()` must count both the queue and the job in flight. Otherwise a job popped but not yet recorded would be missed. Because of that wait, `cardContents` can no longer go through `onControlled` and has to take a `unique_lock` itself.

`clear()` drops queued writes and must notify `picturesStored`, or a waiter could hang. On `reset`, a picture that was mid-store when the engine stopped could still land in `s.pictures`. So reset clears the list after the engines stop.

The error branches keep their meaning. A failed render gives `CrError_Generic`. A rendered picture with a folder but no path gives `CrError_File_StorageFull`. With no folder and a successful render, the device gets no notification.

Tests should pin down several things:
- The picture's recorded time is the timeline time, not the moment it was stored.
- `savedFiles` and `cardContents` list every picture taken, right after the shots settle.
- The camera accepts the next press before storage finishes.
- Bursts keep their order.
- A reset during storage leaves no stray pictures behind.